Today the frame fuzzer only renders the whole layer. It never asks the effect for one part of the output on its own, so bugs that appear only when the host requests a sub-rectangle go unfound. Examples are wrong reads near the edge of the request and output that differs from the same pixels in a full render. I want each fuzz input to also pick a rectangle of the output and render it by itself. That render should be checked pixel for pixel against the whole frame. An empty input must still mean the default frame.

The decoded frame case holds the format, the layers, lights, camera, controls and an optional fault. It is read at fixed offsets, and the layout ends at the fault's four bytes. So I can add one more fixed-size part after it, four bytes read as left, top, width and height, and move kTotal past it. That keeps earlier offsets stable, so existing corpora still decode the same up to the new part. Zero bytes have to mean something sensible. I default the region to the top-left pixel, {0,0,1,1}, and note that in the header comment.

The region must never be something the host would refuse. It has to hold at least one pixel and lie inside the layer at the render's resolution. Because of that, the decoder has to apply the downsample factor, rounding the width and height up, before it takes each byte modulo the space that remains. I give the region a default value in FrameCase so that any code building a case by hand still gets a valid one.

Other parts have to change too. The runner renders the part after the second frame and compares it with the first full render. DescribeFrame should print the region. Seeds should set non-corner regions, including one-pixel ones and ones at the edges. The fault list can probably gain the iterate entry points, since a part render goes through them.

A test should pin down two things. The part's size must match the rectangle. Every pixel in it must equal the whole render's pixel at the same place.